The shared test-helper headers define their function bodies inline. This includes the chart fixture's constructor, the slice rows, the window helpers, the modal driver and the disk utilities. Every test that includes a header compiles those bodies again and pulls in their heavy dependencies. The headers should carry only declarations, with each helper defined once, and test behaviour should not change.

At present the chart header's ShownChart constructor sets a 20-pixel font, attaches the model, calls chart::fill, resizes the view to the viewport plus twice the frame width, shows it, waits for exposure and reads SquareSize into h. threeSlices builds its four rows inline. The other helper headers work the same way: waitForRemoval, scan, rowsOf, namesOf, findRow, the ModalDriver timer, the UrlCatcher slots, and the disk functions that use lstat, opendir and ioctl. Because these bodies sit in headers, every including test recompiles them, and the headers need QTest, dirent and ioctl includes they would otherwise not need.

I'll reduce each header to declarations and move the bodies unchanged into source files that every test links. The default QSize(720, 440) argument stays in the declaration. UrlCatcher has Q_OBJECT, so its header must still be moc-processed. The build files need to add the new sources, and the new sources also need to be checked against includes the headers can then drop. Existing tests should pass unchanged. Linking them all together confirms that no symbol is defined twice and none is missing.